The standard CRT controller register layouts are defined privately inside one driver source file, in an anonymous namespace. They cover the horizontal blank and sync end fields, the overflow register, the max-scan-line register and the vertical sync end protect bit. These are plain VGA facts, not specific to that driver. Other code that programs the CRTC cannot reuse them and would have to redefine them. They should be available to anyone who uses the shared VGA register header.

Today the CRTC-programming source keeps its own Cr03, Cr05, Cr07, Cr09 and Cr11 structs in an anonymous namespace, built on hw::Field and hw::Bit. HSLCRTCSet uses them to clear Protect and to pack the counts' low bits and overflow bits via carry. The VGA header already holds the register indices such as kCrtcOverflow and kCrtcMaxScanLine, so the bit layouts belong next to them in hw::vga. I'm moving the structs unchanged into that header, which needs an include of hw/field.h, since the header otherwise pulls in only stdint.h and hwio.h. I'm switching the comments to C-style, probably to match that header. An alternative would be a separate field header, but keeping the indices and layouts together is simpler.

Afterwards the driver file must qualify every use as vga::Cr03 and so on. Its local Bits alias and carry helper stay where they are, because they are driver-side packing helpers, not register facts. Anyone else who includes the header now sees the new names in hw::vga, and those need a check for clashes. A test, even a static_assert, should pin the masks. It should confirm Cr07 bit 4 stays unused, Cr11::Protect is bit 7, and the values written by HSLCRTCSet are unchanged.